A sprite file can give a frame a hot spot, position or size that is absurdly large, such as a hot spot two billion pixels away. Drawing such a sprite scaled then overflows integer arithmetic. Loading should reject such a file as bad instead of accepting values that break drawing.

Right now CheckFrames in cSprite rejects a frame only in two cases. One is a negative width, height, x or y. The other is when the image is already known and the frame reaches past it, which is checked with 64-bit sums. Nothing bounds hotSpotX or hotSpotY at all. A value like 2147483647 is accepted, and the later drawing math overflows int when it scales or adds these values. Bounding only against the image is not enough: the image may not be available yet, and the hot spot is not inside the image anyway. I'll add a class constant, kMaxCoordinate, and reject any frame value beyond it in either direction. That covers x, y, width, height and both hot spot coordinates. The bound has to be small enough that every sum the drawing code forms from these values stays inside an int. I picked 1 << 16, on the grounds that no picture is that large.

The constructor comment should list the new failure case. The tests go in MissingRequiredPartsMakeTheWholeFileBad. One case gives HotSpotY 2147483647. Another gives HotSpotX -65537, which is just past the negative limit and checks that the bound is enforced both ways. Both must raise cExceptionBadSpriteFile.